The animation controller blends clips on a track during crossfades, but callers can only ask which clip is current or whether one is still fading out. They cannot ask how much a given clip contributes to the pose right now. Gameplay code, such as the player's locomotion and landing logic, needs each clip's share of a track's blended pose as of the last update. A clip that is absent, or a track that does not exist, should read as zero.

Today a track holds its current clip and a list of previous clips (`m_previous`) that are still fading out. The update mixes them with running sums: in the existing three-clip test, Walk fades over Idle, then Jump starts before that fade ends. The pose there comes out as Idle 0.6 × 0.7, Walk 0.4 × 0.7 and Jump 0.3. `HasTrackAnimation` only answers yes or no for track 0. I want a const query on the header that takes a track index and a clip name and returns that clip's share. It should report the shares the last update actually used, not recompute them from fade timers. Otherwise the query could drift from the pose. So I probably record each clip's effective weight while blending and look it up by name.

The edge cases to pin down are these. A lone clip reads 1.0. A clip not on the track reads 0. A track index beyond those that exist, such as 9, reads 0 rather than faulting. Once the fade completes, the new clip reads 1.0. The test should replay the same Walk-then-Jump sequence as the blend test, 0.1 s apart with 0.5 s fades. It should check 0.42, 0.28 and 0.3 to 1e-4, check that the shares agree with the pose test, and check that Jump reaches 1.0 after running one more second.